The script host defines only its ten hand-written wrappers as globals. Every generated structure wrapper, such as the Range type, still sits in the registration table with no function, so scripts cannot construct it. Each generated structure should be defined as a global constructor, and adding a new structure should not need a hand edit of the host table. Separately, `findSettings` should return the keys the same way other string lists reach scripts, with `size()`, `length()` and the usual `Size: n [i] = …` text, instead of a plain script array.

Today `typeRegistrations()` has 160 rows, but only ten carry a function. The rest, including every generated structure name, are written with `nullptr`, and the host skips them. The host test counts exactly ten registered types. The extension-object test works around the gap with its own small `KxRangePrivate`/`KxRangeClass` pair in place of the real wrapper. `findSettings(7)` currently yields something whose `toString()` is `/A,/B`, which looks like a native script array.

I plan to leave the hand-ordered table as it is and have the table builder fill any null row from the generated structure lookup by global name. The array table gets the same treatment, looking up factories by name. I prefer this to writing every structure's register function into the table by hand. Order constraints in the table (KxEUInformation before KxElementOperand, and so on) stay where they are. New generated structures then only need their row, and rows that still find nothing keep defining nothing. The test file needs the generated structures header for the list of global names.

For `findSettings`, I would return the strings wrapper, probably the generated strings array, so the keys behave like other string lists. That wrapper is a plain object, so `keys[0]` is undefined. The test should state this explicitly rather than let it surprise a script author. An empty match must still return a wrapper with size 0, not undefined. Only a missing argument keeps returning undefined.

The host test should pin several things. The registered count should be ten plus the number of generated structure names. Each of those names should find its own row with a non-null function, and that name should be a function on the engine's global object. This catches a name that is wired to the wrong row or missing from the table. For settings, the test should check `size()` and `length()` both giving 2, the exact `Size: 2 [0] = /A|[1] = /B` text, undefined index access, and `findSettings('none').size()` returning 0.